Every way a server record is built (copying one, taking a server's tags, reading the disk form, reading the network form) is meant to apply the same limits. A record keeps at most 17 tags of other names, drops any tag over 256 bytes, and keeps one tag for a name given twice. Today only the count limit is checked for all four paths, so the size and duplicate rules could drift on one path unnoticed. Separately, the set of tags the client uses is written out twice and tied to a hard-coded seven. Both should be made consistent and checked.

In the server-record code, `isUsedTag` and `isClientKeptTag` each build their own array of tag names and share an `isNamed` helper. A separate constant, `kUsedTags = 7`, sizes one array and feeds `hasRoomFor`, which counts tags whose names are not used. It admits a new one only while that count is below `kMaxServerTags - kUsedTags`. The header comment also says "seven". So the same fact lives in three places, and adding a used tag to one array but not the other, or not bumping the number, fails quietly.

I want one table to describe these tags. Each entry holds either a tag-name-table id or a literal name, plus a flag for whether the client keeps that figure itself rather than taking it from a server. A single lookup can then serve both `isUsedTag` and `isClientKeptTag`. The count comes from the table's size, and a static_assert checks that it stays below `kMaxServerTags`, so the bound always leaves room for other names. The header comment should stop naming a number. I prefer this to keeping two arrays and asserting they agree, because the flag states the subset relation directly.

The `EveryWayToMakeARecordKeepsTheTagBound` test in this file only exercises the count bound. It builds one source of 30 int tags plus a trailing name, and it serializes the disk and network bytes once, up front, captured by reference. To cover the size and duplicate rules on every path, I need a second source: a blob of 248 bytes under "f", a blob of 249 under "o", an int "twice" added twice, and the name last. With one-letter names, the blobs should encode to 256 and 257 bytes. I'll pin that with `ASSERT_EQ` on `getSize()`, so that if the encoding arithmetic ever changes, the test fails loudly rather than silently testing the wrong side of the boundary.

Because there are now two sources, each case's lambda has to take the source as a parameter and serialize the disk or network bytes from it inside the lambda. The precomputed `disk` and `network` buffers go away. The lambdas no longer need to capture anything from the enclosing scope, and I need `<vector>` for the blob storage.

For the expected counts on the second source: a copy and a server's tags should keep "f", one "twice", and the name, which makes three. The two read forms add the ping, users and files tags that reading sets, which makes six. On every path, "f" must be present, "o" absent, and the name "Last". The 256-byte tag is exactly at the limit and must survive, while 257 must not. Which of the duplicate "twice" tags survives is not checked here. The file-level test expects the first, which is probably what `addReadTag` does, but I'll leave the value unchecked in this unit test and only count.

The list-file test in the server-bounds suite should get the same coverage through server.met and tempServer.met. That means blob cases of 248 and 249 bytes, plus a repeated description and a repeated unused name. To make that possible, its case table carries the other tags themselves rather than just a count.